The container and iterator classes repeat the same small routines by hand. Clearing a declaration's name, value type and value before resetting the value object is written out twice. Destroying the values handed to an unsupported operation and returning AW_ERROR_NOT_IMPLEMENTED is copied across several containers. These copies can drift apart, so each routine should live in one place and behave identically everywhere.

Right now CDataTypeContainer::ResetDeclaration and CDataTypeIterator::Reset each clear m_strName, m_strValueType and m_strValue directly and then call CValueObject::Reset. The unsupported operations elsewhere (an AddValue, a Push, a list Insert) each call DestroyValue on what they were given and return AW_ERROR_NOT_IMPLEMENTED. I want a free ResetDeclaration(CDataTypeBase*) that both classes call. It goes through SetName, SetValueType and SetValueText with empty strings, because an iterator is not a container, and a free function over the common base works for both. The container's member of the same name has to call it as ::ResetDeclaration so it doesn't resolve to itself.

Alongside that, I'm adding a protected RefuseValues(value, other) on the container that destroys both values and returns the error. The second argument defaults to nullptr, so one-value callers stay short. That relies on DestroyValue tolerating null, which probably holds but needs a look. A test should check that Reset still empties all three fields and that refused operations still return AW_ERROR_NOT_IMPLEMENTED.